When a Shapefile set is exported in feet, which is the default without `--meters`, its .prj still describes a metre-based UTM projection. GDAL and GIS tools therefore read the foot coordinates as metres and put the cave in the wrong place, far from where the metre export of the same data lands. The .prj of a feet set should name the foot actually used: the international foot, or the US survey foot when the InternationalFoot setting is off. Its false easting and northing should be given in that foot, so that feet and metre sets reproject to the same places.

The projection text written beside a Shapefile set depends only on the datum name and the UTM zone. The tests call ProjectionText with those two arguments and compare it against strings such as "WGS_1984_UTM_Zone_13S". A feet export therefore gets exactly the same .prj as a metre export, and that .prj almost certainly states a metre unit with a 500000 false easting and, for the south, a 10000000 false northing. The coordinates in the .shp are in feet, though. Any reader that trusts the .prj treats those numbers as metres, so the result is off by a factor of about 3.28 and the offsets are wrong as well.

The fix is to make the projection text aware of the linear unit. I'm giving ProjectionText a third argument, the length of the unit in metres: 1 for metres, 0.3048 for the international foot, and the survey constant lumora::survey::kSurveyFoot otherwise. When the unit is a foot, the text ends in UNIT["Foot",0.3048] or UNIT["Foot_US",0.304800609601]. Those are the ESRI names GDAL recognises. The false easting and northing are also divided by the unit length, so 500000 m becomes 1640419.9475065616 international feet and 1640416.6666678463 survey feet, and the southern 10000000 m becomes 32808398.950131234 feet.

I prefer this to converting the feet coordinates back to metres on export. The user asked for feet and gets feet in the attribute and geometry values. Only the description needs to tell the truth. A purely textual fix that swaps in a foot unit but leaves the false offsets in metres would be subtly wrong. GDAL applies the false easting in the projection's unit, so the offsets must be in feet too, and the tests need to pin those exact numbers.

Which foot is used has to follow the same setting the export already uses to produce foot values. That is the InternationalFoot entry in the [Units] section of the Quiltra ini file. The export code that writes the .prj has to pass along the unit it used for the coordinates, so both come from one source. Metre exports pass 1 and their text should stay as it is today. The generic fallback used when georeference is missing must also pick up the unit. With default options it is a feet export, so it should now equal ProjectionText("WGS 1984", 13, 0.3048).

Existing tests that feed the .prj to gdalsrsinfo and check the proj4 output for "+proj=utm +zone=33 +south" and the clrk66 ellipsoid assume metres. I'll switch them to set Meters explicitly rather than loosen their expectations, and keep the foot checks in their own tests.

For coverage, I'm adding string checks on ProjectionText for both feet variants, including a southern zone so the false northing is exercised. The main check is an end-to-end peer test. A small Yorkshire Dales plot in zone 30, WGS 1984, is exported through the CLI twice, once in feet and once with `--meters`. The run is repeated with InternationalFoot set to 1 and then to 0. Both sets are reprojected with ogr2ogr to EPSG:4326. The three points must agree to 1e-7 degrees and lie near 2.5° W, 54.1° N. The feet .prj must name the expected foot. This catches a wrong unit name, wrong offsets, and the feet and metre paths drifting apart.